The end-to-end test harness starts the tool with whatever stack limit the test process has. That hides stack overflows in deep tree walks. Tests need a way to start the tool with a small stack, so that a deeply nested directory tree can show the tool copes without recursing on the native stack.

Right now ToolTest::Start forks, points stdin at /dev/null, sends stdout and stderr to files, and calls execv on cli_. Nothing changes the resource limits, so the tool inherits the test runner's stack size, which is usually large. A walk that recurses once per directory level could pass a test with thousands of levels only because the default stack is generous. I want a member, stack_limit_, where 0 means keep the test's own limit. When it is nonzero, the child calls setrlimit(RLIMIT_STACK) with both the soft and hard limit set to that value, just before execv.

The limit has to be set in the child after fork. Setting it in the test process would affect the runner itself. Since the limit is applied before exec, it sizes the main thread's stack, and probably the scan thread's too, if the tool sizes that thread from the limit. If setrlimit fails, the child exits with 126, which keeps that failure apart from the 127 used for a failed exec. The new deep-tree test uses this with 256 KiB and 5000 levels. It should check that the tool finishes, that the mirrored shape matches the source, and that each path that is too long produces an error line for that item rather than a crash.